Saving now runs on a worker, and a save call only says whether a save started. The tests check the file's bytes right after calling save, and the close-with-Save test expects the window to close at once. They need a way to wait until the save has actually written the text, and to learn whether it did.

The shared test helpers have answerNextQuestion and the program setup, but no way to wait for a file save. Until now save and saveTo returned only once the text was written or had failed. FileActions now reports the end of a save through a saveFinished(bool) signal. So a test that does QVERIFY(files().save()) and then compares fileBytes would read the file before the worker has written it. I want one small inline helper that takes FileActions and the bool the save call returned. If no save started, it returns false at once rather than waiting out a timeout. Otherwise a QSignalSpy on saveFinished waits up to 10000 ms, and the helper returns the signal's first argument. Passing the call's result lets a test wrap a call in one line.

The spy is made after save() returns. That works only if saveFinished is never emitted from inside the call, which I still need to confirm in FileActions. The header needs file_actions.h and QSignalSpy. The callers change with it: the script's "save" step, the recovery-copy tests, and the close test. In that test close() must now return false while the save runs, and the window must be hidden once the save is written.